At start-up the program clears the folders that earlier runs made to show a signed file's content. It must leave any copy that a viewer still has open. Today that only holds when the temporary folder's path is spelled the same way the system reports open files. If TMPDIR ends in '/', or reaches the temporary folder through a symbolic link, a document the user is still reading can be deleted at the next start. A held copy should stay however the temporary folder is spelled, and the start-up tests should cover those spellings.

Today `AnyProcessUses` decides whether a folder is in use by reading the `cwd` link and every `fd` link under each numeric entry in /proc. It then compares the link targets as strings with the folder path, or with the folder path plus "/". The kernel reports those targets as resolved paths with no trailing slash. `RemoveAbandonedPrivateCopies` passes the candidate path as it builds it, and that path probably comes from `TempFolder()`, so it follows TMPDIR. With TMPDIR set to "/tmp/x/", the prefix becomes "/tmp/x//tmpvr_.../", which never matches. With TMPDIR pointing through a link, the prefix names the link, and the kernel names the target. Either way the viewer is missed and the copy goes.

I could normalise the string first, using canonical paths or stripping slashes. That still depends on path spelling, and it would miss other aliases such as bind mounts. Comparing by identity is more robust. Calling stat on /proc/pid/fd/N and /proc/pid/cwd follows through to the real file, so a set of (device, inode) pairs for open files and one for working folders answers the question under any path. I'll put that in a small class, `ProcessFileUse`, with `Scan`, `HasOpen` and `WorksIn`. `AnyProcessUses` then opens the folder and stats it. It checks whether any process works in it, and checks its non-directory entries, via fstatat without following links, against the open set. The folder itself being open still doesn't count, because only non-directory entries are checked against the open set.

The removal callback already lists the candidate folder to confirm it holds exactly one regular file with the prefix. It has the file's stat at hand, and fstat on `folder_fd` gives the folder's identity. So it can ask the use sets directly, with no second trip through paths. A /proc walk per candidate would also cost a lot with many leftovers. I'll keep one optional `ProcessFileUse` per call and scan lazily, only when a candidate passes the shape check. While in there, I'll close the duplicated descriptor if `fdopendir` fails instead of leaking it, and check `dup` for failure.

In the tests, the existing start-up test builds an ended run's copy and a viewer inline, then polls `AnyProcessUses` up to 500 times to wait for the viewer. That polling used the same flawed check. I'll lift the helpers out as free functions: `CopyOfAnEndedRun` takes the file name, `HoldOpen` makes the child report through a pipe once it has the file open, and `EndProcess` kills and reaps. Because `HoldOpen` only returns once the child has opened the file, the old test can assert `AnyProcessUses` once instead of polling.

The new test should pin down the actual failure. It makes a link to the temporary folder somewhere outside it; the registry folder works, so the link itself never looks like a candidate. It then loops over three spellings of TMPDIR: the real path with a trailing '/', the link, and the link with '/'. Each round makes a viewed copy and an ended copy, holds the viewed one open through its canonical path, and starts. The viewed copy must survive and the ended one must go. After the viewer ends, a second start must remove the viewed folder. Each expectation carries the spelling, so a failure says which spelling broke.

One open point: the test changes TMPDIR with setenv. I still need to check that the fixture restores it afterwards, or other tests could inherit the link spelling. I also need to check that `TempFolder()` reads TMPDIR at call time rather than caching it.